During a transfer to or from the radio, the progress window offers no way to stop the transfer. The user has to wait until it ends, even on a slow line. The other windows should also show clearly that they do nothing until the transfer is over, and all of them should work again afterwards.

With the simulated radio, the transfer finishes too fast to see or try any of this. The simulator should be able to run at a real line's speed, chosen with `--sim-baud N` or `VRX2_SIM_BAUD`, with 0 kept for quick tests.

Today `progressOpen` builds a `QProgressDialog` parented to `dialogParent()` and passes an empty `QString()` as the cancel button text, so the dialog has no cancel button. It is made application-modal and shown at once, and `progressUpdate` clamps the percentage to 0..100 and pumps events, since transfers run on the user-interface thread. Application modality blocks input elsewhere, but nothing in the other windows shows it, and the user has nothing to press to end the transfer. The transfer code also has no way to ask whether the user wants to stop.

I will replace the stock dialog with a small dialog of our own, `FortschrittDialog`. It has a cancel control and reports a cancel request through `abbruchVerlangt()`. Instead of relying on modality, I will disable every visible, enabled top-level window. Disabling greys them out, which shows the user they are inactive. I keep a `QPointer` to each one so `progressClose` re-enables only those windows, and skips any that were destroyed during the transfer. A window that was already disabled stays disabled afterwards. The dialog must not have a parent, because a disabled parent would disable it too. So I centre it by hand over `dialogParent()`'s frame geometry, after `adjustSize()`.

Two new calls serve the transfer loop. `progressCancelled` polls the flag and is false when no dialog is open. `progressWait` pumps events only while a dialog is open, so a loop that is waiting for bytes still repaints and still notices the cancel click. These calls probably need declaring in the dialogs interface, and the transfer code still needs a look to call them and stop cleanly. `std::clamp` gets an explicit `<algorithm>` include. Tests should pin down three things. Top-level windows are disabled while the dialog is open and re-enabled after close, apart from ones that were disabled before. A cancel click makes `progressCancelled` true. With the simulator paced through `--sim-baud`, the transfer lasts long enough to be cancelled partway.